The screensaver's untextured, alpha-blended modes draw slowly. That covers the plain constant colour and the star mode, where the vertex colour is scaled by the constant. Points drawn in these modes should take a fast path that gives the same pixels as the generic one.

Right now shade_point_pixel builds the seven-float values array from the vertex colour, alpha, texture coordinates and oow. It then always calls glide_math::shade_pixel, which walks the whole generic pipeline for that one pixel. resolve is getting a new SpanKind::kColorBlend for the plain and star combine settings: no texture, iterated alpha, and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. Spans can route that kind to shade_color_blend_pixel. Points should take the same route so a point and a span in the same state give identical pixels.

So when p.kind is kColorBlend, I pass the iterated r, g, b and alpha through glide_math::iterated_channel, which holds them to 0..255. I then call shade_color_blend_pixel. I still honour glide_generic_spans_forced() so the generic path stays reachable for comparison. Every other kind, and any forced run, keeps going through shade_pixel. The texture coordinates and oow don't matter on this path. A test should draw points in both plain and star modes, with out-of-range vertex colours and alpha. It should check the result bit for bit against the generic path, with dithering both on and off.